Many drawing-mode mouse handlers repeat the same check: the path picked by the last search must still sit at its number in the list, and generator paths (special functions 1 to 3) are refused. Each repeats it slightly differently. I want one shared definition, applied uniformly, so modes cannot drift apart.

Today FktKopieren and FktImpFarbTab each fetch PfadAn(z->PfadNr) and compare it against z->CPfad by hand, to reject a stale pick. FktImpFarbTab then separately checks SpezFkt13 and clears z->MausKey before returning. FktBuendig, FktPerforierung, FktDaten2D, FktFraesPosSetzen and the delete handlers repeat the same pattern. I'll put one helper beside PfadAn that returns the found path only while it is still the current pick. A second helper will also drop generator paths and clear MausKey, because FktImpFarbTab and FktPerforierung do exactly that. SpezFkt13/14 must move above these helpers in the header, and the header needs ClassZeich.

Handlers with different rules keep their own test on top of the plain helper. FktKopieren uses SpezFkt14 and clears MausKey even for a null path, which the click helper does not do. So it uses only the stale-pick helper. Behaviour should stay identical. A test should check three cases. A stale pick, where the list changed after the hover, does nothing. A generator path clears MausKey without importing. A normal path still imports its colour table.